An item can only be put on the page with the mouse. Keyboard users have no way to place one, even after choosing an add tool. Pressing Enter on the canvas with an add tool chosen should place the item in the middle of the page at its default size, just as a click does.

Today, when an add tool is chosen, TPageCanvas::keyPressEvent still passes Return and Enter on through keyPressed like any other key. Items are created only from a mouse click or drag. I want Enter to act as a click in the middle of the page. It should build the look from m_defaults with the kind for the current mode, and call addObject with createdGeometry using the same point for start and end, offset by half of kClickSize. That way the item gets the same default size a click gives. Afterwards the canvas switches back to SelectMode and emits newObject, so the rest of the editor reacts as it does after a click. I guard on not being in SelectMode, m_drag being NoDrag and a loaded background image, and I accept both Return and the keypad Enter.

For the test, pagePropertiesWithNothingSelected only needs some item selected. I swap its drawn box for the keyboard path: click btnAddBox, focus the canvas and press Return. The test then checks that exactly one item exists, that its left is 320.0 - 50, and that the page-name field is hidden once the new item is selected.